The drawing benchmark under-reports two things users actually wait for. First, the pen-down figure stops timing at the first mouse move. It leaves out the repaint that puts the first segment on screen, so it is not the wait before the first drawn pixel. Second, the zoom benchmark times only one step, 3 to 4 on the default page. Zooming down, and the other steps up, go unmeasured. Both figures should end when the drawing has finished painting the change. Every zoom step from 1 to 4 and back should be reported beside its own page-copy floor, so slow steps show up.

Today runStrokes times the pen-down with a plain Clock. It starts before the press and reads the clock right after the first MouseMove is sent, with no processEvents in between. Whatever repaint the press or the first move schedules happens later, outside the measurement, so "the wait before the first drawn pixel" in the header is not what gets measured. BM_ZoomStep3To4DefaultPage does call processEvents after the click. Its clock still covers everything the loop does in that call, and it never checks that the drawing painted at all. It also times only one direction of one step and resets with an untimed zoom-minus.

I want the timing to end at the end of the drawing's own paint. An event filter on the drawing widget can catch QEvent::Paint, forward the event to the widget itself, and then read the clock. The recorded time is then the finish of the paint, and any later work in the loop is not counted. I could read the clock after processEvents instead, but that includes unrelated queued work, and it cannot tell me whether a paint happened. Recording -1 until a paint arrives gives me a painted() check. If nothing repaints, the benchmark reports an error with SkipWithError instead of a misleadingly fast number. The filter must return true after forwarding, so the widget does not paint twice. The clock is reset on each start(), so one filter object can live across all rounds. For strokes it watches `image`, and for zoom it watches form->Image1.

In the stroke loop I add a processEvents after the press, for its repaint, and one after the first move, for the first segment on screen. Then I check painted() before pushing the pen-down figures. Only k == 1 gets the extra processEvents. The per-move timings of later moves stay as they are. The header comment needs to say what pen-down now includes.

For zoom, I replace the single step with a fixed sequence: 1→2, 2→3, 3→4, then 4→3, 3→2, 2→1. Each step picks the plus or minus button by direction and keeps its own wall and cpu vectors. Each round ends back at zoom 1, so rounds chain without untimed resets. Before looping I verify that the zoom factor is 1 and the picture is kDefaultPage. After every step I check that Canvas.ZoomFactor equals the target and that pictureIs matches kDefaultPage * step.to. A wrong zoom would otherwise silently time the wrong thing.

Each step's floor is one copy of a page at that step's target zoom, so the sizes match the picture the step produces. I build a white QImage of kDefaultPage * step.to in Format_RGB32 and pass it to pageCopyFloorMs. I no longer take the window's picture, because after the loop only the final zoom's picture exists. Counters are named per step with std::string, so I need the <string> include. Each step reports the first round (the one that finds no reusable buffer), the median, cpu, the floor, and the ratios. Worst-ratio counters sum up the whole sequence. The benchmark registration takes the new name and keeps 7 iterations.

A test run should confirm three things. The pen-down skip never fires on a working build. All six step counters appear. The picture checks pass at each zoom. Deliberately suppressing the drawing's update should trigger the not-repainted error rather than a number.